The step-by-step mode (F10) explains each step in a small yellow panel squeezed into a corner of the drawing. That panel holds only the explanation text and ◀ ▶ ✕ buttons. It cannot show the algorithm's pseudo-code, the current variables, or the Dijkstra table or Floyd matrix. It also cannot play the steps on its own, and the table cannot be copied or saved. Screen-reader text also names links by number, but the drawing shows no link numbers. We want a proper lesson panel with code, variables and the grid, automatic playback with P, and links described by their end nodes.

Today StepMode builds its own explanation panel inside the drawing. buildPanel makes a QFrame at a rectangle the window passes in. The frame holds a row of QToolButtons, then a QLabel in a QScrollArea. The frame also takes the focus, so the arrow and space keys never reach a weight box. The Source hands back a plain vector of StepFrame, and each frame has only marks and an explanation. That is all there is room for. A panel tucked between nodes and weight boxes cannot grow to hold pseudo-code, a variable line, and a table with many rows.

I'll move the explanation out of the drawing into a dock on the main frame, LessonDock. StepMode then stops owning widgets, apart from the overlay it already paints. The Source now returns a Lesson. A Lesson carries the frames, the code lines, the grid title, and the table as text and as CSV. Each StepFrame gains codeLines, a variables string and a LessonGrid. StepMode exposes currentFrame() so the dock can read whatever step is shown. The constructor loses the panelRect argument, and every tool window that builds a StepMode needs updating to match. I could have kept the in-drawing panel and enlarged it, but that fights the node layout and cannot follow the active window the way a dock can.

Focus still has to sit somewhere that swallows the step keys. The overlay becomes that place: it gets a strong focus policy and its accessible description lists the keys. stepKeysText gains "P: putar atau jeda", since P is a new shortcut. On leave, focus goes back to the saved widget only if it was on the overlay. The old check, which looked at the panel and its children, no longer applies. The accessibility events that announced each new step moved with the label, so the dock must raise them now. StepMode still sets the drawing layer's description and tooltip.

Playback uses a QTimer with a default interval of 1000 ms, clamped to 500–3000 by setPlayInterval. play() restarts from the first step when the last one is showing, as media players do. playTick stops at the end, and showStep pauses whenever it lands on the last step, so a manual End also stops the timer. enter and leave both pause. Entering while already active swaps the lesson, and a running timer must not carry over. playingChanged lets the dock keep its play button in sync.

marksDescription now writes links as "from→to" using demoLink. The old numbers meant nothing to someone who only hears the drawing described. The table actions are saveTableCsv and copyTableText. saveTableCsv goes through a callback, so StepMode needs no file dialog. Both do nothing when inactive or when there is no table. The clipboard comes through QGuiApplication, so I'll need the QClipboard include. QAbstractButton must now be included directly, since nothing pulls it in any more.

Tests should build a LessonDock that follows the window's StepMode and find the explanation label in the dock. They should check that step keys still work with focus on the overlay, and that focus returns on Esc. Playback should advance on each tick and stop on the last step. Pressing play on the last step should restart from step one. The interval should clamp at both ends. The accessible description should name links by their end nodes.